When a game record is saved into a folder that backs an external group, it shows up in the game list only when the once-a-second rotation comes round to that group, and with several external groups that can take a while. It should appear within about a second whenever the desktop's file watcher reports a change in the folder. A file that is still being written when the folder is read should also be read again shortly afterwards, not left for the next full round. The desktop side needs a way to learn which folders to watch and to report changes in them.

At present `secondTick` builds the list of external groups, capped at `kMaxExternalGroups`. It synchronises a group at once when the current group changes, and otherwise walks through the groups on the `m_externalSeconds` and `m_lastExternal` counters. Nothing reacts to the folders themselves. A new file waits for its turn, and a file that `scanExternalFolder` reports as still settling waits a whole round before anyone looks again.

I'll keep a small map, `m_externalDue`, from group to seconds remaining. `externalFolderChanged` puts a group in with one second, and a scan with non-empty `scan.settling` puts it in with three. `try_emplace` leaves an existing countdown alone. Each tick, `secondTick` counts entries down and handles the first one that reaches zero, before the current-group check. Because erasing invalidates the iterator, the loop stops right after that erase, so only one due group is handled per tick. The group is synchronised only if it is still among the kept external groups; otherwise the entry is just dropped. The desktop gets `externalFolders` so the main window can hand the list to a `QFileSystemWatcher` and keep it up to date each second. That window strips trailing slashes before watching, so the folder comparison in `externalFolderChanged` accepts the folder with or without a trailing "/". I'd rather add this than shorten the rotation, because polling every folder more often costs scans when nothing has changed.

The existing test on a followed folder should also write a second record, check that `externalFolders` returns just that folder, and report the change. The next `secondTick` should then return true with two games in the list. The later check that a folder briefly away keeps its games then expects two.